When the game window loses focus, the game stops and waits for the next event. In a network game this is wrong, because the game still has to answer the other machine while it is in the background. A network game should keep running whether or not its window has the focus.

Today handleFocusChange updates the background state through nextBackground and then calls SDL_WaitEvent whenever shouldWaitForEvent says so for the current app state. That blocks the whole loop until SDL delivers something. For a local game this is a good way to save CPU. For a game against a peer over the network it freezes our side, and the peer gets no answers until the user clicks back into the window. I don't want the network code to depend on window events. So I'll add a flag in InputState that the game sets while a network game is on, and skip the wait when it is set. The background state is still updated as before, so only the blocking changes.

The setter has to appear in the input header, with the flag off at start. The scripted input backend needs a no-op version, since a script never waits. The game screen probably sets the flag on entry to a network game and clears it on leaving, and that code still needs a look. A test should check that, with the flag on and an app state where shouldWaitForEvent is true, handleFocusChange returns without waiting. It should also check that the background flag is still set either way.